Videos recorded on a phone held upright come out sideways. The phone stores such pictures on their side, with a transform that says how to turn them for display. Our stills (thumbnails and frame grabs) and our exports ignore that transform. Thumbnails then show the recording lying down, and the size we report is the stored width and height, not the one viewers see. Stills and exports should be upright for every quarter turn, sized and fitted to the upright picture. An export should carry no transform, so it plays upright in any player, including ones that ignore such metadata.

The export code's `Input` opens the video track and decodes its pictures in stored order. As far as I can tell, nothing in the still or export paths looks at the track's display matrix. A still is the decoded frame as stored, scaled to fit the requested box. An export re-encodes those same stored frames. For a phone recording with a 90° transform, the still is therefore 64×48 where a viewer sees 48×64, and the band along one edge shows up on the wrong side. The export is probably just as sideways once the transform is dropped, or it only looks right in players that honour the matrix.

The cause is the `AV_PKT_DATA_DISPLAYMATRIX` side data on the stream. I'll read it in `Input` as a number of clockwise quarter turns. `av_display_rotation_get` reports the angle counter-clockwise, so I negate it, divide by 90, round, and normalise into 0–3 with a double modulo so that negative angles wrap. A missing matrix counts as no turn, and so does a NaN result from a degenerate matrix. I only support quarter turns because that is what phones write. An odd angle rounds to the nearest quarter.

One option would be to copy the matrix into the output and leave the pixels alone. That only works where the player honours the matrix, and it does nothing for stills, which are PNGs. Another option is an autorotate filter graph, but that pulls in libavfilter for what is a plain pixel transpose or flip. Instead I'll turn each decoded picture by its quarter turns before scaling and encoding, and write the export with no matrix. Both paths then share one notion of "shown size". Fitting to a box, whether a still's maximum or the medium preset's 480×360, must use the shown size, not the stored one. A 960×540 recording with a 90° turn is 540×960 upright. Fitted inside 480×360 it comes out 202×360, the width rounding down from 202.5.

The test helper `writeTinyVideo` needs a turn argument so it can write a display matrix onto the track it produces. It already seems to mark the first picture with a bright band at the left edge. After a clockwise quarter turn that band should sit at the top, after a half turn at the right, and after three quarters at the bottom.

For checking orientation, size alone can't tell 90 from 270, or 0 from 180. So the test decodes the still's PNG bytes with avcodec's PNG decoder. It averages the green channel of 8-pixel strips along each edge and reports the brightest edge. It returns "(not decoded)" if the frame isn't RGB24, so a format change fails loudly rather than silently.

Each of the four turns gets a case. The case checks the full still's pixel size and band edge. It checks that a 32×32 fit halves the shown size (32×24 or 24×32). It checks that a medium-quality export, read back as a still, has the same shown size and band edge. Since the export carries no transform, reading it back would expose any transform left on the stream, which the still would apply on top of already-turned pixels. A separate test pins the 202×360 fit of the large portrait recording.